The editor reports every change to the window it works in: that the document changed, that it became modified, that nodes were deleted, that views or the explorer must be rebuilt. The fake window in the tests counts these calls. Views and the host should instead learn of changes from the application editor's change notices. The link-editing tests should then check undo steps and restructure notices, not counts kept on the fake window.

Today the link-editing tests check `main.changes` after drawing or deleting a link. For a link drawn out of a child frame, they check that `main.rebuilt` equals a list holding only the Orders container. Both belong to the MainWindow interface, which is losing `documentChanged`, `setModified`, `nodesDeleted`, `rebuildViewsOf` and `refreshExplorer`. Once the editor's mutations go through AppEditor and every view subscribes to its notices, there is nothing left on the fake window to count. I don't want to add new counters to the fake, because that would keep the old coupling. I'll assert on the editor instead.

A drawn link and an Escape-deleted link should each be exactly one undoable step, so I check `edits->editor().undoCount()` equals 1. For the child-frame exit, the real claim is that Orders gained a node, so views of Orders hear it restructured. I'll assert `notices.restructured(orders)` through the fixture's recording observer. The other fixtures (clipboard, commands, canvas) move the same way. The editor's own test pins down that moves name nodes and leave restructured empty, while adds and deletes name the container.